The kivosim tool is meant to stand in for a Kivo device by sending its UDP datagram stream, so receivers and lab set-ups can be tested without the hardware. Today its entry point does nothing and exits at once. It should read its command-line options, print usage on request or on bad input, and then send the simulated stream to the given address. When the run ends, it should print a summary and report any trouble. Its exit status should tell success, send failures and usage errors apart.

The program's main is a stub that returns 0, so running the tool does nothing at all. The pieces it needs probably sit in headers next to it: option parsing, a simulator, a stop-request hook and report formatting, plus the UDP socket wrapper in the kivo library. The job is to wire these together in main and leave the logic in those parts.

Option parsing returns an outcome of help, error or run. Help prints the usage text to stdout and exits 0. An error prints the message and the usage to stderr and exits 2, which keeps usage mistakes apart from runtime failure (1). For the run I parse the host and port into an endpoint without checking the result, because the option parser already checks the address. That assumption needs a look in the parser. I keep the socket library object alive for the whole run and create the socket, reporting any failure through socket_error_text. Only after that do I install the stop handlers, so that an interrupt ends the simulator's loop cleanly and the summary still gets printed. The progress stream is stderr unless quiet is set.

The summary line goes to stdout and is flushed before the trouble lines go to stderr, so the two come out in order on a terminal. The exit status is 1 if any send failed and 0 otherwise. Tests should pin down the help and usage-error exit codes and that stdout holds only the usage text on help. They should also check that a run with failed sends exits 1.